The screen buffer is fixed at 132 columns, so a window wider than that leaves text wrapping early and wastes space, and there is no way to change a line's width after the buffer is built. I want the buffer to be able to match the window's width, up to 256 columns, with 132 kept as the classic default. It should also be possible to change the width of an existing buffer without losing what its lines hold. Scrolling must stay cheap, and plain text should cost no more memory or time than it does today.

Today each ScreenLine holds two fixed arrays, ch and attr, both sized kBufferColumns (132). Copy assignment memcpys them with sizeof, the move operations are defaulted, and every bound check uses that constant: KeepColors, the Blank overloads, UnmarkCutUrls, CutWide and the inLine lambda in PrepareWrite. ScreenBuffer takes only a line count. Callers index line.ch up to kBufferColumns directly. So the width is a compile-time fact spread across the code, and it has to become a runtime property of each line.

I considered just growing the arrays to 256 and keeping a width field beside them. That would double the memory of every line, and because moving a line copies its arrays, every scroll would get heavier too. So instead the cells and attributes go on the heap, in cells_ and attrs_ as unique_ptr arrays. The public ch and attr raw pointers stay so existing callers keep writing line.ch[col], and a width member records how many cells there are. Moves become a swap of everything, so shifting lines costs a few pointer swaps and no cell copies. Copy assignment reallocates only when the widths differ and then copies width cells. LineColors and LineMarks are allocated only on demand, so I just size them to kMaxBufferColumns rather than making them dynamic as well.

A new ScreenLine(columns, a) constructor clamps columns to 1..kMaxBufferColumns, allocates without zeroing, and relies on Blank to fill the cells. Blank only clears up to written when a matches blankAttr, so I set blankAttr to ~a first, which forces a full-width fill. The default written drops from kBufferColumns to 0, because a default-constructed line now has no storage and width 0. Blank's full fill, KeepColors, CutWide and UnmarkCutUrls all switch from kBufferColumns to width. Span accessors Attrs() and Cells() give bounded views of the lines.

Changing the width of existing lines needs Resize. Going narrower must first erase the cells being lost, so that a wide character or URL split at the new edge is cut the same way any overwrite cuts it. Going wider has to fill the new cells as blank, with the attribute of the line's blank part, and leave written consistent. ScreenBuffer gains a columns argument that defaults to kBufferColumns, a Columns() accessor, a columns_ member, and SetColumns, which resizes every line and keeps the lines themselves. The constructor and Reset probably need to build lines at columns_ as well. I should check that nothing in the buffer's advance path still assumes 132.

Callers have to change too. The screen's PutCells, PutWide, AdvanceAfterWrite, NewLine's FindFirst scans and OnTab must use line.width or buffer_.Columns() instead of the constant. Anything else that uses sizeof on ch or attr would now measure a pointer, so I need to search for such uses. The fuzz comparison, for example, has to memcmp width times the element size.

For tests, the fuzz check should require that two screens agree on BufferColumns and that every line is exactly as wide as the buffer. It should also compare cells and colours across the actual width. Unit tests should pin down several cases. Copying a line onto one of a different width must yield the source's width and contents. A swapped-out line must remain usable. Resize narrower across a wide character must leave no orphan tail, and widening must produce empty cells with the blank attribute. The new constructor must clamp to the 1..256 range.